The pipe header promises that a peer that stops answering costs its caller at most one timeout. That is false for a peer that trickles one byte just before each read would time out: a caller reading in a loop stays stuck indefinitely. WriteAll only bounds each underlying write, not the whole call. Fix the documentation so callers know to budget a whole exchange themselves, and give WriteAll one overall bound.

The header says every operation is bounded: connecting by DialPipe's timeout, each read and each write by the timeout passed to that call. That holds for a single call, but the conclusion it draws, that a stalled peer costs at most that long, does not hold for a loop. The osquery client reads until a reply is whole, and a peer that sends one byte inside each read's window keeps every read succeeding. WriteAll has a similar gap: each underlying write gets the full timeout, so a peer that accepts a little at a time can stretch the total without limit. I keep the pipe API per-call, because only the caller knows where a message ends. The caller holds its own deadline and passes each call the time that is left. For that to work, WriteAll has to treat its timeout as a budget for the whole call and fail with "i/o timeout" (kDeadlineExceeded) when the peer has not taken all the bytes by then.

Both implementations, Windows and pipe_posix.cpp, probably need their WriteAll loops changed to track the remaining time. The extension manager client needs a query-wide timeout, with the remaining time passed to each read and write. A test should use a trickling server, a short per-read timeout and a slightly longer query timeout. It should expect "i/o timeout" close to the query deadline rather than after the whole trickle finishes.